When no work folder is set, made files go beside the cue sheet. A commit of those files that a killed run left half done is never repaired on the next layout load, because recovery only looks in the work folder. Loading a layout should also finish or roll back such commits in that case, so stray temporary files and missing tracks don't linger.

Today LoadLayoutFile calls RecoverInterruptedCommits(ctx.Settings.WorkDir) before it reads anything. When WorkDir is empty, made files live beside the cue sheet, and recovery is handed an empty folder. A half-finished commit there, with the old track moved aside and the new one not yet in place, stays broken. Tracking down the real cue sheet location before the layout is parsed isn't possible. The sheet usually sits beside the layout, so I fall back to the layout's own folder: FolderOrCurrent(AbsolutePath(path)). That also copes with a bare relative file name. This is a best guess. A sheet kept elsewhere still goes unrecovered here, and that is accepted.

The header comment on LoadLayoutFile needs the same note about the fallback. A test should cover both cases, a set work folder and an empty one. It should plant a journal whose target is missing, with the moved-aside old file and the new temp file present. After loading, only Track01.wav should remain in the made folder, holding the old content.